The frame-step benchmarks only run for as long as Google Benchmark chooses, so the number of ticks differs from run to run. That makes it impossible to compare instruction counts under callgrind across builds. I want an opt-in way to run the demo, one-player and two-player tick benchmarks for an exact, repeatable number of ticks.

Right now the file ends with BENCHMARK_MAIN(), so every benchmark picks its own iteration count from timing. That is fine for wall-clock numbers, but under valgrind --tool=callgrind the tick count changes with how slow the emulation is, so total instruction counts can't be compared. I'm also reworking the mark loops in ScreenBuffer into restrict-qualified helpers so they vectorize without overlap checks, and I need a stable count to confirm that actually helps.

I'll write my own main that reads KORDAVEL_BENCH_TICKS. When it parses to a positive value via strtoll, it registers BM_DemoTick, BM_OnePlayerTick with Arg(0), and BM_TwoPlayerTick a second time under a "fixed/" prefix, each with Iterations(n). The normal registrations stay untouched. If the variable is unset, zero, negative or unparsable, nothing is added. Registration has to happen before benchmark::Initialize so that --benchmark_filter can select "fixed/". After that I keep the usual steps: unrecognized-argument check, RunSpecifiedBenchmarks, Shutdown. Adding cstdlib covers getenv and strtoll. A check should confirm that the fixed entries report exactly N iterations and don't appear at all without the variable.